Streaming a file body is hand-copied in several places: here in SendStream, and in the PDF download among others. A resident worker spends its time copying large files that the web server could send itself. Bodies sent through SendStream should be able to go out that way whenever it is possible, with the copying kept as the fallback.

SendStream writes the content-type header and then loops over read() into a 64 KiB stack buffer. It retries on EINTR, fails on a read error or a short fwrite, and finishes with fflush. The same loop sits in PDFGet::Execute, which differs only in that it ignores failures. Because every caller does its own copy, no single place can decide to hand a regular file to the web server. So I'm moving the loop into one VIREO::SendBody(out, fd). It tries a handoff hook only for a regular file positioned at offset 0, and otherwise copies exactly as before, returning false on a read error or a short write and the fflush result at the end.

SendStream then just returns SendBody(out, fd), so the header write and its failure check stay as they are. Non-regular descriptors, such as pipes from a child process, probably still take the copy path, because the S_ISREG check rejects them. A test should pin down that a pipe's bytes still arrive intact, and that a regular file read from its start can be handed off while the response keeps the same header and body.